When the lottery website address is something other than an http:// or https:// address, the Go buttons silently do nothing. They should tell the player that the address cannot be opened, and explain why, in a message titled for the window whose button was pressed.

Today each window's Go button probably hands the typed or stored address to OpenWebAddress and ignores the bool it returns. The address is refused when it is not http or https, which covers a bare "http://", a file: address, a javascript: address and "www.example.org" without a scheme. When that happens the click simply has no effect. I'll add one shared helper next to RewriteDone, which already holds the common error-box wording. It calls OpenWebAddress and, on false, shows a message box with vbOKOnly + vbExclamation. The text names the address, adds two line breaks, and then says "Only addresses that start with http:// or https:// are opened."

The caller passes in the title, so each window keeps its own. Building the box separately in every window would let the wording drift apart. The callers in the history, create and update windows still need to be switched to this helper. The history window then probably no longer needs the Shell.h include, but I'll check that. Tests should pin down three things. Valid addresses still open with no box. Each refused address opens nothing and produces exactly one box, with the exact text and style. That box carries the window's own title.